The test helper that measures the memory of a program together with everything it started misses child processes. It only reads the children started by the main thread. Now that files are converted side by side, helpers started from worker threads are not counted, and the reported peak is too low. Every child started by any thread of the process should be counted.

Today TreeResidentKb reads /proc/<pid>/statm for the process's own resident pages. It then reads only /proc/<pid>/task/<pid>/children, which is the main thread's list, and recurses into each pid listed there. The kernel keeps a separate children list for each thread, holding the children that thread started. A child started from a worker thread therefore never shows up in the main thread's file. Once conversion runs on several workers at once, whole subtrees drop out of the total. This probably matters for the new several-files-at-once case, since that is where the tree's memory is interesting.

The fix is to open /proc/<pid>/task and, for every entry except "." and "..", read that thread's children file and recurse the same way. I need dirent.h for this, and I must close the directory handle. A missing task directory or a thread that has already exited just adds nothing, which matches how a missing statm already returns 0. A test should start children from a non-main thread and check that their resident size is included. It should also check that a single-threaded tree sums exactly as before.